The log sender's run has no overall end. Each upload is bounded, but a run that sets aside the product's two current logs and then sweeps older ones can go on for a very long time. That happens when the receiver drags every upload out to the edge of its limits and many logs are waiting. We want the run to stop starting new uploads once it has gone on for a fixed time. An upload already under way should still end within its own bounds. Logs the run never started must stay in the folder untouched so a later run can send them.

Today RunSendLogs sets aside the two current logs and uploads every one that got a name. It records each in alreadyTried, then calls Sweep. Sweep walks SweepNames(folder), skips running processes' logs and the ones already tried, and uploads the rest. Nothing in this path looks at the clock. The run's length is therefore the sum of the per-upload bounds times the number of logs, and that has no fixed ceiling. The per-upload guard bounds one exchange but cannot bound how many exchanges happen.

I'll fix a deadline when the run begins, as the start time plus a run-time constant declared in the header (ten minutes). I'll check it before each upload starts, both in the loop over the set-aside logs and at the top of each sweep iteration. I won't cut an upload off mid-way. It already has its own bounds, and a cut would leave a half-sent log the receiver can't use. The check goes before the upload call, so a log that is not started is never uploaded or deleted. A set-aside log skipped this way keeps its rotated name and is left for the next sweep. That matches the header comment: anything not started stays in the folder. Because the check sits in Sweep's loop, ReadRunningProcessIds still runs once even when time is already up, which is harmless.

The clock has to be injectable, so CRunContext gets a `now` function pointer that defaults to steady_clock::now. I'll wrap it with the deadline in a small CRunTime helper in this file and pass it by const reference into Sweep. The test should use a fake clock that advances four minutes per recorded upload, with two current logs and three left-behind ones. Uploads then start at 0, 4 and 8 minutes, and at 12 none starts. So exactly three uploads happen, both current logs are posted, and two sweep logs remain with their contents unchanged.